The "월과금" (monthly fee) box on the office and account consoles accepts text that is not a plain whole number. For example, "$12" can be saved as some other number. The fee should be stored only as a decimal whole number. Surrounding spaces and thousands commas are fine. Anything else should be refused with a clear Korean message and nothing saved.

As far as I can tell, the fee goes through `StrToInt`, which until now accepted Delphi-style hex such as "$1F" as 31. So a clerk typing "$12" gets a different number stored without any warning. I want both consoles' "신규저장" and "수정" to follow the same cell rule. " 5 " is trimmed and "1,000" is taken as 1000. "$12", "abc" and "1e3" are refused with "월과금 칸에는 정수만 넣을 수 있습니다: " followed by the text. "2147483648" gets the too-large message that names 2147483647. An empty box still stores an empty fee. Accepting "1,000" suggests the grouped-integer conversion rather than the plain one, but I still need to confirm which one each console should call.

Both consoles need identical expectations, so I'll put one shared table of typed text, expected dialog message and stored value in the test helper header, and have both console tests loop over it. The office test should also check that the total shown adds only the stored fees. It should check that "수정" reports the same refusals, or "update ok!" where "신규저장" says "insert ok!".